The paint benchmark, which opens a plan and times the extent view and a working view, now reports only the warm case. In that case the entity layer's cached image is reused between repaints, so the printed times hide what a full repaint of the entities costs. That full repaint is what happens after an edit, a zoom or a pan. For both views the tool should print two figures: one with the entities painted again in full, and one with the entity image kept. Each line should say which case it reports, so that regressions in either path are visible.

Today `best_paint` runs `paint` a number of times and keeps the lowest wall time and the lowest CPU time. Its comment says it measures what the view costs once the caches of the first frame are warm. The extent view is timed over 3 runs and the working view over 5. Each prints one line. Now that the entity layer holds its own image, the warm figure is mostly the time to blit that image. The cost of actually drawing the entities no longer shows up anywhere in the output.

The simplest fix is a flag on `best_paint`. When the flag is off, the entity layer's image is invalidated before every run, so each timed paint redraws the entities in full. I reach the layer through `korvel::entity_layer(canvas.scene)` and call `invalidate()`, which needs the include of ui/entity_layer.h. I would probably also check that `invalidate()` really forces a full redraw and does not just mark a region dirty. I give the flag a default of cached, so existing callers keep their meaning. I prefer this to writing a second timing loop, because the min-of-runs logic and the `last_paint_cpu` tracking stay in one place. Invalidating inside the loop, rather than once before it, matters: if I only invalidated once, every run after the first would be warm again and the best time would hide the cost.

The ordering needs some care. For each view I run the uncached measurement first and the cached one second. That way the cached runs start from an image the uncached runs have already rebuilt, and the final `image.save` of the work view still comes from a normal paint. The working view keeps its warm-up `paint` before both measurements. Its entity count `shown` now goes on the uncached line only, to avoid printing it twice. Each line gets a French suffix, "entités repeintes" or "image des entités gardée", so the two figures can be told apart.

There is no test suite around a benchmark. What I check by hand is that the uncached time comes out at or above the cached one for both views, and that the saved PNGs look as before.